A HamCall online reply often ends in a single LF or a single CR, not CR LF. When the country is the last field of such a reply, the station's country loses its last letter: "United States" comes out as "United State". With CR LF, or with a closing mark such as "*", the country is read correctly. The country line of the address, and so every address label, should be right whatever line end closes the reply. A country whose last letter is accented must also stay whole.

Here is what PARSEHAMCALLRECORD does now. When no NUL closes the record, it trims trailing blanks from the text and then drops one trailing control character. The country field (mark 209) always loses its last character, unless it is the last field of a NUL-closed record. With CR LF, the LF is dropped first, and the country then drops the CR, so the value comes out right. With "United States*\n", the country drops the "*", which is also right. But with a single LF or CR, the line end is already gone by the time the country drops its one character. That character is the name's own last letter. The cause is that the code assumes a closing character always sits before the line end, and it does not when the line end is a lone LF or CR.

I will note whether the text ended in LF or CR before that control character is popped. For a country that is the last field of such a reply, I will strip every trailing control character. Then I drop one more character only if it cannot end a name: an ASCII character that is not a letter or a digit, such as "*", "!" or a blank. Bytes of 128 and above count as letters, so an accented last letter survives. I keep this rule to the line-end case only. NUL-closed records and records with no line end keep their current handling, because there the closing character is always present.

The tests should loop over CR LF, LF and CR for every field that can come last. They should check "United States", "United States*" and an accented name, and confirm each comes out whole. They should also pin down that a reply with no line end still drops the country's closing character. Extending the fake callbook so it can serve a record ending in a single LF would probably let the online path be exercised end to end.